The test that checks the search skips ~TmpRemote folders below the base assumes a case-sensitive file system. On Windows, "a/~tmpremote" and "a/~TmpRemote" are the same folder, so its expectations cannot hold there. It should pass on both case-sensitive and case-insensitive file systems.

SkipsTmpRemoteFoldersBelowTheBase creates "a/~TmpRemote/b/20190524.log" and then "a/~tmpremote/20190524.log". The point is that the skip matches the exact name, so the lower-case folder should still be searched and its log reported as a source. On a case-insensitive file system the second Touch lands in the folder the first one created, whose on-disk name is probably ~TmpRemote. Both logs would then sit under a skipped folder, and the expected source would never be found.

I will move the lower-case folder into a sibling, "c/~tmpremote". That keeps the case check without a name clash, and it is simpler than making the test depend on the platform. The expected source path changes to match. folders_entered goes from 4 to 5, because the search now also enters "c". By my count that gives the base, a, c, c/~tmpremote and ~TmpRemote2. The test should still confirm that neither "a/~TmpRemote" nor "~TmpRemote.log" is entered or reported.